The prompt tests for the editor's file commands do not match the layout the rest of the project's C++ uses. Function and test bodies open their brace on the same line. Single-statement loops sit on one line. Trailing comments have uneven spacing before the `//`. The project headers are not in alphabetical order. Running the project's formatting over the code therefore produces noise unrelated to any real change. I want this file, and the sibling test files, brought into the common style with no change to what any test does, so later diffs show only meaningful edits.

Today this test file puts the opening brace of each free function and each `TEST_F` on the same line as the signature. It also does this for the `SetUp` override inside `PromptTest`. One loop in `TypedNameDecidesWhatIsSaved` removes the listed files with its body on the same line as the `for`. The trailing comment on the colour-13 check in the first test has three spaces before `//`. The project includes list `level/project_file.h` ahead of the `gfx/` headers, so the group is not sorted. None of this is wrong for the compiler. It only differs from the layout the codebase is converging on, which is probably being enforced by a formatter.

The rule I am applying is simple. A function definition, including a test body or member function, opens its brace on a new line. A class or struct keeps its brace on the same line, so `class PromptTest : public FilesTest {` and the local `struct Case {` stay as they are. A control statement with a single statement puts that statement on its own indented line. Trailing comments get exactly two spaces. Includes within each block are sorted. The sibling test files follow the same rule. There, a very short function such as `quoted` collapses onto one line. An over-long `hand_project` signature is joined onto one line. A system header, `sys/stat.h`, joins the sorted angle-bracket block instead of standing alone. In this file, `block_font` and `result_of` are not short enough to collapse, so they simply get the brace moved.

I do it mechanically across all the test files rather than hand-fixing one. A partial pass leaves the same mixed state and reintroduces noise the next time someone formats a file they touch. I also keep it purely layout-only: no renamed tests, no altered assertions, no reordered statements. That way the whole change can be reviewed as whitespace and ordering.

The one spot that is not pure whitespace is include order. Moving `level/project_file.h` after `gfx/font.h` and `gfx/frame_buffer.h` is fine only if that header does not silently rely on something the earlier position supplied. Each header should be self-contained, so it probably is, but the build confirms it. The same goes for moving `sys/stat.h` among the standard headers in the recovery test, and `level/level_format.h` after the editor headers. The `using namespace` or `namespace fs` lines and the anonymous namespace boundaries must stay where they are.

For verification, no new test is needed. The existing suite should build and pass with the same test names and the same results as before. Running the formatter again over these files should report nothing further to change. That is what pins the style down going forward.